Titles are converted for output in more than one place. The CSV reader replaces bytes that are not UTF-8 with "?" on its own, while writers go through a separate converter. Every title should pass through one title rule, so the same input always gets the same replacements and reports.

Today `TitleConverter` wraps a `TitleEncoder` and a `TitleDecoder`. Its `Cp932` returns CP932 bytes as they are, or encodes UTF-8 and sets `approximated`. Its `Utf8` returns UTF-8 as it is, or decodes CP932 and records `lastUtf8Change`. On top of that, `CsvReader::Next` encodes invalid UTF-8 to "?" itself and marks the title approximated. That gives two places that apply the title rule. I am removing the converter and `TitleView`, and keeping only the encoder and decoder as building blocks for a single rule module. The header comment will point there. The CSV reader will then keep the cell bytes untouched, tagged with the file's encoding, and leave the replacement to that rule.

The edge case to watch is a UTF-8 CSV cell holding bytes that are not UTF-8. It now arrives tagged `kUtf8` while still invalid, so the rule must replace those bytes the way it does for the row's other texts. Any caller still using `TitleConverter` or `TitleView` needs a look, probably including a `TitleOf` helper. The tests move to the encoder and decoder directly. They should pin down that `Encode`'s result drives `ChangeOfTitle`, that `Decode` reports `kRecoded` or `kBrokenBytes` and then `kNone` for a plain title, and that CSV titles read back unchanged.